`seqtrace plot --trim 0.1 IN -o OUT.svg` treats the separated cutoff as an input file, and the user gets a confusing complaint about a missing file. `fastq` and `fasta` already say that the cutoff must be joined, as in `--trim=0.1`. `plot` should give the same clear message.

The reads command, used for both fastq and fasta, already has an inline check after a bare "--trim". If the next argument parses as a real number strictly between 0 and 1, and no file of that name exists (stat fails), it returns "--trim takes its cutoff joined to it: --trim=" with the printable argument. The plot parser accepts "--trim" and "--trim=…" in one branch and has no such check, so "0.1" falls through as a file. I am moving the check out of reads into a shared helper, trim_cutoff_apart, in the common text file, which now needs sys/stat.h. Reads and plot will both call it, so the rule and the message live in one place and are not copied.

In plot, the branch also matches "--trim=…", so the caller must test that a == "--trim" before acting on the helper's result. Otherwise "--trim=0.2 0.1" would be wrongly refused. The stat guard keeps a real file named like "0.5" usable. A usage test should check that plot with "--trim", "0.1" gives exactly the same message as fastq.